At launch, the windows created before start-up appear on screen and accept clicks and typing while start-up is still loading what their commands depend on. When start-up finishes, the main window is often not the active one. Quitting during an identification run closes windows and unloads things the run is still using.

The wanted behaviour: early windows stay inert until start-up is done. Then the first of them becomes active, while any splash or update window stays in front of it. A quit asked for during a run stops the run first and completes once the run has ended.

Today startUp sets the state to Opening, runs Event_Open under runGuarded and sets Running. Only after that does it take the held windows, raise their open events and open the pending documents. Nothing stops the user from working in those held windows during all of this. A menu command can fire before Event_Open has read what it needs. Nothing makes any window active at the end. Quit sets m_quitting and starts closing windows straight away. The identification run lets events through, so a quit can arrive in the middle of it and tear down controls and fonts the run is still using.

For start-up, I take the held windows out of m_heldWindows before Event_Open and disable each one that still exists. I enable them again once openDocuments returns. Disabling the whole window is simpler than guarding every action, and it also blocks typing. Menu shortcuts may still get through, so I add an m_startingUp flag and expose it as isStartingUp. The dispatch code probably needs to check it, and that still needs a look. Afterwards, unless a quit has started, I activate the first held window that is non-null, not released and visible. Activating it may raise it above a splash or update window. So I first record every window ahead of it in Window's list, then raise those again from back to front, skipping any that have gone or been hidden. QPointer covers windows closed along the way.

For quitting, the run will register itself for its lifetime through a small LongOperation registry, with a stop callback that sets stopBool. Quit checks anyRunning(). If a run is active, it asks every operation to stop, queues a call to itself through whenNoneRunning, and returns before setting m_quitting. The deferred call then starts the real quit. The main window's close, and font unloading from preferences, need the same deferral.

Tests should check several things. The held windows are disabled while Event_Open runs and enabled afterwards. The first visible window ends up active, with an earlier splash still in front. No window is activated when Quit is called during start-up. A Quit during a registered operation leaves m_quitting false and windows open, calls the stop callback, and completes once the operation ends.